The popup control tests each keep their own way of recording notifications: the combo tests read from one kind of note log, the menu tests use another, and the container tests define a private scroll listener. The shared window fixture's name also no longer fits what it is for. This makes the tests read differently from file to file and means every helper change touches several copies. The combo tests should use the common popup fixture and the single shared recording listener, with exactly the same checks on selection notifications as today.

Today `ComboTest` derives from `SkinWindowTest`. It builds the combo skin in `SetUp`, and its `TearDown` closes any open drop box before handing back to the base class. Every check on what the combo reports goes through `log_.Of(kNotifyComboSelect)`, which returns a `std::vector<Note>`. The tests then look at `sender`, `wParam` and `lParam` on those notes. The behaviour under test is fine. What I'm changing is the vocabulary the file uses.

The need comes from the neighbouring tests. The container tests define their own `ScrollNote` and `ScrollListener` just to catch `kNotifyScrollPos`. The menu fixture holds a `NoteLog`, and the banner test digs into `log_.notes`. I'm folding all of that into one `RecordingListener`, whose entries are `Noted` and which offers `Of(type)`. I'm also moving the popup tests onto a fixture called `PopupSkinTest`, which exposes `listener_` and, probably, a raw `notes_` list for tests that want every notification. Once those land, the old names are probably gone, so the combo file has to follow or it stops compiling.

I could keep `SkinWindowTest` as an alias and leave `log_` as a reference to the new listener. That would shrink this file's edit to nothing. It would also keep two names alive for one thing, which is exactly the inconsistency I'm trying to remove. I'd rather make the mechanical substitution. The base class changes, the `TearDown` forwarding changes, `Note` becomes `Noted`, and `log_` becomes `listener_`. Every expectation stays the same in count and value. Filtering with `Of(kNotifyComboSelect)` instead of reading the whole list keeps these tests indifferent to whatever else the set-up raises. The banner test needs an explicit clear for that reason.

A few details need care. The `TearDown` order matters: the drop box has to be closed while the base fixture's window and manager still exist. So the `combo_ != nullptr` guard and `CloseDropBox()` stay before the call to `PopupSkinTest::TearDown()`. `Noted` must carry `sender`, `wParam` and `lParam` with the same types as `Note`. The comparisons against `3u`, `1u` and the signed `1` for `lParam` rely on that. Some tests call `Of` several times in a row, as in the open-box Return test. That is fine as long as `Of` reads the recorded list without consuming it, which I should confirm in the listener. The empty checks, used in the escape, read-only and hot-entry-moving cases, depend on the listener being attached before the tests act. The fixture should guarantee that.

Beyond this file, the same substitution goes into the combo box paged test, the menu test (where `chosen_` becomes a `RecordingListener`), the banner and advert test, and the container window test. The container test then drops its private listener and the `PumpMessages` using-declaration it no longer needs. The include of `skin_window_fixture.h` stays, so the header probably now defines the renamed fixture.

No new combo test is needed. The existing ones already pin the behaviour that must survive the move. Clicking an entry reports exactly one selection, with the combo as sender and index 3. Escape reports none. Stepping with Up and Down accumulates two, then four. Typing letters gives two. The wheel gives three. A read-only combo reports nothing. Return in the open box reports one selection, with `wParam` 3 and `lParam` 1. If all of these pass unchanged on the shared listener, the consolidation has not altered what the combo tells its listeners.